The render benchmark today measures just one thing: the cost of a screenshot of a single phone screen of about forty views. Drawing now moves. Animated properties are drawn at interpolated presentation values, a pushed screen slides in, and the navigation bar's contents cross-fade. Each frame of that motion costs more than a static screenshot, because two full screens are drawn at once, shifted, and partly transparent. I want the benchmark to also measure one frame in the middle of an animated push, so that slow transitions show up as clearly as slow screenshots.

The benchmark file builds a single window in `fullScreen()`: a white window, made key and visible, holding a grey root view that carries a title bar, a form, news rows with pictures and a tab bar. `BM_RenderFullScreen` renders that window at scale 2 in a loop. The view tree is built inside the window function, so I can't reuse the content anywhere else, for example as the view of a view controller.

What's missing is a measurement of the animated path. The view layer now has presentation values, transition motions and departing views that are still drawn after removal. The navigation bar can cross-fade its contents. During a push the renderer therefore draws both screens, one shifted and with an alpha factor, plus the outgoing bar contents. That is the per-frame cost while a screen slides in, and nothing times it today.

I'll split the content building into `screenContent()`, which returns the root view. `fullScreen()` shrinks to wrapping that in the window, so the existing benchmark should draw the same tree. A small `ContentScreen` view controller sets that content as its view in `loadView`. The new benchmark uses the main run loop with `useManualClock(0)`, so time is deterministic. It builds a window whose root is a `NavigationController` over a `ContentScreen`, pushes a second `ContentScreen` animated, and advances the clock by 0.175 seconds, which the comment calls halfway. I'd rather drive the real push than hand-build two offset screens with `addTransitionMotion`. That way the benchmark measures whatever the navigation controller actually does, including the bar cross-fade and the departing view. I'm probably right that 0.175 is half of the push duration, but I should check the navigation controller's timing constant. I hide the navigation bar without animation so the screen matches the full-screen case. Note that the comment still mentions the title bar's contents fading, so that needs a look.

There are some edge cases. Because the clock is manual and never advances inside the timed loop, every iteration renders the same frame, which is what I want for a stable number. Once the iterations finish, I release the window and navigation controller and advance the loop by one second. That lets the transition's completion and the departing view's expiry run, so no pending timers or state leak into the main loop after the benchmark. `useManualClock` switches the main loop for the rest of the process, so I need to confirm the other benchmark is unaffected. It doesn't animate, so it probably isn't.

For checking correctness rather than speed, I render one frame before the loop and, when `VANTORO_BENCH_PUSH_PNG` is set, write it as a PNG. That lets me look and confirm the frame really shows both screens mid-slide and not a finished or unstarted push. A real test elsewhere should pin down that at the midpoint the presentation offset of the incoming view lies between its from and to values, and that the departing view is still listed. The benchmark itself only needs `DoNotOptimize` on the bitmap data.